A skin's pictures are each checked for size, but nothing limits how much decoded memory they take together. A small archive with many large pictures can make the program set aside gigabytes once they are drawn. Such a skin should be refused as invalid at load time, before any picture is decoded, with a clear reason given.

In PropertiesImpl::load, each picture name gets an entry in pictures_. When a picture fails to load, the code logs it, sets invalid_reason_, resets data_ to an empty SkinData and returns. Pixels are decoded only when a picture is first drawn. Each picture is capped at kMaxSkinPictureSide per side, but the total is never capped, so the many-large-pictures case slips through. My fix is to keep a running total in a 64-bit counter as the loop goes. I add each image's decoded_bytes(), which counts the picture at its drawn scale with room for its mask or alpha picture. Once the total passes kMaxSkinPictureBytes (128 MiB), I handle it the way a failed load is handled. I also clear pictures_ so that no half-built list is left behind. Summing dimensions at load is better than checking as pictures get decoded, because the skin is rejected up front and never half-used.

The reason string gives the limit in MiB by shifting it right by 20. The log line names the picture at which the total passed the limit. 64-bit arithmetic in decoded_bytes() keeps width × height × factor² from overflowing. A test should check two things. First, a skin whose pictures add up to just over the budget is refused with that reason and ends with pictures_ empty. Second, one at or under the budget still loads, since the check is strictly greater-than.